The exchange test keeps its own private helpers. One records what a request produced: exit status, page with the run-varying figures masked, and the bytes of the new result files. Another builds three topic indexes ("sky", "food", "mixed") from twelve generated reports. Other engine tests need the same fixture and the same masked comparison, and today they would have to copy them. Make both available to every test that uses the shared engine test support, and have the exchange test behave exactly as it does now.

Right now the exchange test's anonymous namespace defines Outcome and withoutRunTime. Its fixture generates the twelve reports from a seven-word list, putting d0–d3 in "sky", d4–d7 in "food" and d8–d11 in "mixed", and then creates the three indexes. Its request helper masks "query<digits>" and the "(N seconds)" text on the page and collects the non-preexisting result files with the run's milliseconds blotted out. withoutRunTime finds the 13-byte sequence "desc", four zero bytes, "score" and overwrites the four bytes before it with '#', but only when at least four bytes come before it.

I want to move these into the shared enginetest header as inline functions: Outcome, withoutRunTime, an outcomeOf(installation, RunResult, before-set) that does the masking and file collection, and createTopicIndexes(EngineInstall&). That header then needs <regex>. I'm keeping outcomeOf separate from the request itself. The exchange test builds its query string with specific index_ids and takes the "before" snapshot in its own way, and other tests will probably send different requests. So the shared piece only turns a finished run into a comparable value. The static regex inside an inline function stays one per program. outcomeOf takes e2e::Installation, so I still need to confirm that resultFiles and read are available on that base and not only on EngineInstall.

In the exchange test, I'll replace the removed blocks with `using enginetest::Outcome` and calls to the new helpers. Its extra setup stays in place around index creation: lang.cfg before it, and late.txt and the update of "sky" after it. The regex include there may become unused. The check that matters is that the exchange tests still pass unchanged: the same documents, the same indexes and the same masked outcomes. That shows the move changed nothing.